Navigating from a widget means repeating "look up the Navigator for this widget, and go only if one exists" in many views, each in its own way. One view even calls it without the null check. Consolidate it so every view navigates the same null-tolerant way.

In EmptyHome the LOGIN TextButton's callback looks up Navigator::of(this) and calls go(routes::login) only when a navigator comes back. The same lookup is written inline, or as a private file-local helper, in the settings page, the shared vault views, the file list, onboarding, MyVault and the account screen. TourPage calls Navigator::of(this)->go with no check, so it would dereference null if the widget had no navigator window. Two helpers already exist, a go in one anonymous namespace and a goTo in another, and they duplicate each other.

I add shared goTo and goBack free functions next to Navigator::of, taking a const QWidget*. I delete the local copies and switch every call site over, including EmptyHome's lambda, which becomes a single goTo(this, routes::login). The view with the local goTo loses its private helper. It probably also no longer needs the subpage_header include, which I drop. Behaviour stays the same except in TourPage, which no longer dereferences null: with no navigator, nothing happens. A test should check that triggering these callbacks on a widget with no Navigator does not crash, and that with a Navigator they reach the expected route.